The Workers AI error classifiers scan the whole error text with regular expressions. An error body can be as large as 1 MiB, and classifying one costs seconds of CPU in the runner. Only the start of an error text should be classified, so that the cost stays bounded and small.

Today isWorkersAITransientError, isWorkersAIQuotaError, isWorkersAIQuotaErrorText and isGatewayCreditsError each do a cheap containsAnyWord prefilter and then run a std::regex search over the entire string_view. When a large body happens to contain the trigger words, the regex walks all of it, and its cost grows with the length of the text. The platforms put the reason at the front of the error, so a fixed prefix loses nothing useful. I am declaring a limit of 4096 bytes in the header so that tests can build texts around the exact edge. Each classifier will cut its input down to that prefix before doing anything else. I could tighten the patterns or the prefilter instead, but that would not bound the cost for every kind of input. A single cut applied at entry does bound it.

A reason that appears past the limit now goes unclassified. I accept that. There is also a boundary case: a word that straddles the cut is lost, so "timeout" ending exactly at byte 4096 still matches, and one byte later it does not. The tests should check both of those lengths. They should also cover reason-first bodies padded out to 1 MiB, bodies made of repeated trigger words alone, and the existing tables, which must be left unchanged. Adding a runner test route that feeds a request body through all four classifiers would let the timing be checked end to end.